When a web page or the User Manual is opened, the desktop's handler can accept the request and only fail afterwards. This happens when no browser is installed, or when the PDF viewer cannot start. In that case the user sees nothing and is left waiting. Today a message appears only when the desktop refuses straight away. The "Internet Browser Problem" box, and a User Manual error naming the PDF's path, should also appear when the failure comes later. That way the user always learns that the page or manual did not open and where to find it.

Right now IDesktopOpener::open returns a single bool. ShellOpenFile maps that bool to kShellOpened or kShellCannotOpen. OpenWebPage shows its InfoBox only when the result is 32 or below. On Qt the opener hands the URL to the desktop's opener program and lets it run. That program can fail well after open has returned, and in its generic mode it ends only when the viewer closes. So a true answer says nothing about whether a browser or PDF reader actually showed the file. I can't block until the program exits, because that could take as long as the viewer stays open. The failure has to come back asynchronously.

So I'll give open an optional std::function<void()> that the handler calls on the user-interface thread if the program fails after open has returned. It defaults to empty so that current callers keep compiling. ShellOpenFile gains the same trailing parameter and passes it along. OpenWebPage pulls its message into one lambda and uses it in both places: passed as the callback, and called when the immediate result is 32 or below. That keeps the message text identical either way. The manual menu item gets its own "User Manual Not Found" callback that names the path. The Qt opener's declaration and its comment have to change to match the new signature. Its implementation still needs checking so that it fires the callback only on a real failure, and on the GUI thread.

FakeDesktopOpener keeps the last callback and exposes failLater() so tests can simulate a late failure. Calling failLater() with no callback stored must do nothing. Tests should check three things. A successful open shows no box at first. failLater() then shows exactly one box with the right title and the address or path. An immediate failure still shows its box straight away.